Building the name index for a large region uses far more memory than the data itself needs. With around a million entries, every entry's list of name words is a separate heap vector, so the bookkeeping alone runs to tens of megabytes. The entries are also copied into the prepared state while the caller's vector still holds them, and at the end the finished file and all of its sections are in memory at the same time. Peak memory during encoding should drop, with the output bytes left exactly as they are today.

Right now `prepare` takes the entries by reference. For each one it cuts the name and town and asks `wordsOf` for the first word numbers. A wordless name is skipped. Otherwise the ids go into `p.nameWords` as their own `std::vector<uint32_t>` and the entry is pushed into `p.entries`. The caller's vector is cleared only after the loop, so while the loop runs both vectors are held at once, one growing as the other keeps its full length. `encodeEntries` reads `p.nameWords[p.order[n]]` twice: once to hand it to `putWords`, which takes it by value and renumbers in place, and once to fill the postings. `assemble` builds the header and then appends every section. All sections stay alive until `encodeNameIndex` returns, so the file briefly exists twice.

The largest cost is the vector-of-vectors. Each inner vector carries its own header and its own heap block with allocator overhead, all for a few words. At a million entries that is roughly 50 MB of overhead. I will flatten it into one `nameWords` array plus an offsets array, `wordsFirst`, which starts at 0 and gets the running end pushed after each kept entry. Entry i then owns the range from `wordsFirst[i]` to `wordsFirst[i + 1]`. A small `wordsOfEntry` accessor returns that range as a `std::span<const uint32_t>`. The file needs `<span>`. `putWords` then takes a span and builds its own renumbered copy, which it has to do anyway because it sorts and dedups. The postings loop iterates the same span. Both uses still see the same ids in the same order, so the encoded records do not change.

For the entries themselves, I could keep pushing into `p.entries` and then clear, but that still holds both vectors at once. Instead I compact in place. A `kept` index walks along, each surviving entry is moved down to `entries[kept]`, the vector is resized, and the whole vector is moved into `p.entries`. The self-move check matters: moving a string onto itself can leave it empty, so I skip the move when `&entries[kept] == &e`. The town has to be collected into `p.towns` before the move, since `e.town` is moved-from afterwards. `prepare` takes an rvalue reference so the call site says plainly that it consumes the entries, and `encodeNameIndex` passes `std::move(entries)`.

For `assemble`, I sum the section sizes up front, starting from `kHeaderSize`, and reserve the total so the output never reallocates. Then after each section is appended I swap it with an empty string so its buffer is freed immediately. This means `assemble` takes `Sections&` rather than a const reference. Whoever calls it must not read `s.bytes` afterwards. `encodeNameIndex` probably does not, but I need to check, and `fits` must stay before it.

Edge cases to handle: an empty input gives `wordsFirst` as just `{0}` and no entries. Wordless entries in the middle must not leave gaps, which the compaction covers. Entries whose name repeats a word still record it twice in the flat array, exactly as before, and `putWords` still dedups. The offsets are `uint32_t`, which limits the total word count. That limit matches the index's other 32-bit bounds, which `fits` checks.

The test that matters most is byte-for-byte identical output against the current encoder on a mixed input. That input should include wordless names, empty towns, duplicate towns, repeated words within a name, and the empty input. I also want a check that `wordsOfEntry` returns the right range for the first and last entries.